In a browse list, pressing Insert or Delete does nothing, although the window has Insert and Delete buttons for those actions. Users expect the keys to act as the buttons do: Insert opens the child form to add a record, and Delete removes the selected one. When a button is disabled or hidden, its key should do nothing. For example, Delete should do nothing on an empty list. After the child form closes, keys should go back to the list. This lets users work the browse from the keyboard without reaching for the mouse.

The ListKeys event filter already turns navigation keys and printable typed characters into AlertKey events posted to the window's thread, and it turns double clicks into something too. Nothing handles Insert or Delete, so those keys fall through to the view and are lost. I want them treated as a press of the matching button. The filter should not know about the browse's buttons, so I give it a function that maps a Qt key to a button id, or to 0 for no button. ListBrowser::Open supplies a lambda that returns buttons_.insert for Key_Insert, buttons_.remove for Key_Delete, and 0 otherwise.

I check for these keys after the movement keys and before the typed-key branch. The keys count only with no modifiers. They act only when the button is enabled and not hidden, so a key can never do something its button could not. If they act, I post EventKind::Accepted for the button, which is probably the same event a click sends. That keeps one path through the browse logic instead of adding a new alert code for the keys.

Focus also has to return to the list once the child form closes. That work lives outside this file: ModalScope remembers the focused widget and reactivates that window, and the focus of the first control moves into the controller's Setup. The test should check several things. On an empty list, Return and Delete must open no form. Insert must open the form, and afterwards focus must be back on the list. Return must change the record and Delete must remove it. The form should see the requests Insert, Change and Delete, in that order.